The baseline JPEG decoder multiplies every coefficient by its quantisation step on the entropy-decoding thread, which is the bottleneck. That multiplication should move to the threads that finish blocks. It must give exactly the same coefficients on the vector and plain code paths, including for 16-bit steps up to 65535.

Today DecodeBlock computes Saturate16 of each coded value times q[n] while it walks the Huffman codes. That puts a multiply and a clamp on the one thread every block has to pass through. I am splitting it into DecodeBlockRaw, which leaves coefficients as coded, and a separate 64-coefficient Dequantize in the DCT code that the finishing thread runs. Dequantize clamps to ±kJpegMaxCoefficient. I am not keeping the multiply inline and vectorising DecodeBlock, because the Huffman loop is serial. A block-wide pass is what SSE2 can do eight coefficients at a time.

The awkward case is a step of 32768 or more. _mm_mulhi_epi16 treats such a step as negative, so the high half has to be corrected by adding coded where the step's sign bit is set. The packing saturates to 16 bits, and the clamp comes after it. The kernel test should run the same extreme and random blocks through both paths. It should use steps mixing values near 65535, full-range values and small ones. It should assert that the two paths agree, and also that they match std::clamp(block[i] * steps[i], ...) exactly.